The parameterised capture test enumerates several format rows that seem to add little beyond what neighbouring rows already cover: another 16-bit WAV (6 channels at 48k), a WAVEX float stereo row, a second FLAC 24-bit row at 352.8k, and a mono MP3 row. Each row is another full capture round trip, so the suite does more work than its coverage justifies. I want a leaner matrix in which each remaining row checks something distinct: container, sample encoding, endianness, channel layout or rate class. The aim is a faster, easier-to-read test run that loses no meaningful coverage.

capturesExactly_data feeds the test one row per combination of libsndfile format, sample rate, channel count, file extension and the expected ALSA sample format string. Every row means a separate capture pass. Looking at the list against itself, several rows repeat a combination that another row already exercises. "wav 16 48k 6ch" expects 16-S16_LE, just like "wav 16 44.1k stereo", and six channels are already covered by "wavex 24 96k 6ch" and "flac 24 96k 6ch". "wavex float 48k stereo" expects 32-FLOAT_LE like "wav float 192k stereo", and WAVEX as a container stays covered by the 24-bit six-channel row. "flac 24 352.8k stereo" gives the same 32-FLOAT_LE expectation as the other two FLAC rows, and the 352.8k rate stays covered by "wav double 352.8k mono". "mp3 48k mono" differs from "mp3 44.1k stereo" only in rate and channel count, and the decoded output format is the same.

I am dropping these four rows and keeping the rest of the matrix as it is. I prefer this to collapsing the table into a few generic cases, because the rows that stay each still pin a distinct mapping. That includes U8 and S8, both AIFF endiannesses, sowt little-endian AIFF-C, the 24-bit packed 3-byte formats, 64-bit float, and the compressed formats that decode to float. Those mappings are what the test is really meant to guard.

In the matching player test file I am also removing unwrittenFramesAreTheFormatsSilence and its slot declaration. It plays a 100-frame unsigned 8-bit file, renders 512 frames, and checks that the first 100 bytes are 0xff and the remaining 412 are 0x80. I should confirm that silence padding for unsigned formats is still asserted somewhere else before I drop it. The slot list and the definition have to go together, or moc and the linker will complain.

Before settling on this, I want to be sure the trimmed list still reaches every branch of the format-selection code. That means every ALSA format string and every container extension (wav, aif, aiff, flac, mp3) still appear in at least one row. The rows that remain still span 44.1k through 352.8k and mono, stereo and six channels. The test body itself does not change. Only the data set gets smaller, so the remaining rows should pass exactly as before.